Several places each write their own copy of the cap on how many pixel bytes a new image may take, 2^31 bytes. DeviceContext::create is one of them. The limit should be defined once and shared, so that every allocator refuses the same sizes and a change to the cap reaches them all.

DeviceContext::create works out 4 × width × height in 64 bits. It returns null when that total is more than a literal 1 << 31. Other code does the same thing: CreateSubDib and Convert16To24 each keep a local kMaxNewBlock of the same value, and the header parser had its own kMaxPixelBytes. These are moving to a shared bmp::kMaxImageBytes. If this file keeps its own literal, it is the one place that can fall out of step when the cap changes. So I replace the literal with bmp::kMaxImageBytes and leave the rest of the check as it is.

The comparison stays strict. A surface of exactly the cap is still allowed, and one byte more is refused. The width and height guard is unchanged. This file probably has to include the bmp format header, and that needs checking. A test should create a context whose byte count sits exactly at the cap and one just over it, and check that the first passes the size check and the second returns null. It should also check that zero or negative sizes still return null.